When the company's data has a fault, such as a table that cannot be opened, the year-end build still goes on. It collects runs, rewrites payee data and reaches the export step, even though the figures read as empty. The job should stop, say once that nothing has been exported, and close the window. A company file that simply lacks the year-end tables must not count as a fault.

Today a FileUse that fails to open its table just reads as empty, so YearEndBuild carries on. BuildMemTable goes straight from refreshPayeeList to postExportStep, and CollectYearRuns checks the date range against whatever PAY.DATE happens to hold. The engine now keeps open failures as a data fault, and the window gains StopOnDataFault, which reports the fault once, disables the export and closes the window. So I check for it at the points where the year-end path would otherwise move on. In CollectYearRuns the check goes after redisplay and before the date-range message, so a fault is not reported misleadingly as "No data was found for your date range". In BuildMemTable it goes before postExportStep. Reporting at each failing open would repeat the message, which is why the window's one-shot flag is the better fit.

ClearYearEndTables already treats a missing StpPayRun_EFY or StpPayRunParent_EFY as nothing to clear. Those opens must pass mayBeAbsent so that absence does not raise a fault. Tests should pin down four things: the absent-table case leaves no fault, a real fault stops the job before export, the message appears only once, and no "no data" message shows in its place.